Page authors cannot find out, without reading the shell's source, which names the main page has to deal with. These are the notify names it may send, the query names it may ask for, and the global function the shell runs in the page when another start asks for help. The shell should be able to print these, together with the page functions it calls back, from the command line, with no window and no web core. That way page authors have an accurate list to work from.

Today the main page's names live only as bare string literals inside the handlers. OnMainFormEvent compares a notify name against "OpenLogin", which posts CM_OPENLOGIN. It answers a query named "appKey" with AppKeyText and answers every other query with an empty string. OnShellMessage runs "isNeedHelp();" on SM_SHOWHELP. The message worker delivers "MessageNotify" and "UserLoginNotify" the same way. Nothing ties these strings to any description, so a listing written separately would drift from what the handlers really match.

I want one constant per name, used both by the handler and by a static PageNames() that returns TPageName entries. Each entry gives the kind, the name, its parameters and a short description. The help function's name has to be readable outside this file, so it is a public class constant, and the SM_SHOWHELP call builds its script from it. The other two can stay in the anonymous namespace. In main, action-class registration moves ahead of the try block, so a --describe-actions run sees the registered classes before it returns and never builds the UI. The worker's PageFunctions gets merged in there. A test should check that PageNames lists exactly OpenLogin as a notify, appKey as a query and the help function as a script. It should also check that the handlers still react to those same names: an OpenLogin notify still posts CM_OPENLOGIN, and a query other than appKey still gets an empty value.